The service takes over its registry's printers and checks for Telegram relay chats by casting every printer to TCPPrinter. This ties it to one concrete printer type. Any other printer kind is never adopted, and its chats are never noticed. Taking over printers and finding chats should work through the general printer interface, so that new printer kinds take part without changes to the service.

Today Service::adoptPrinters calls dynamic_pointer_cast<TCPPrinter> on each entry. A printer counts as "ours" when it is not a TCPPrinter or when its hooks().tasks already equals the service. Otherwise the service rebuilds the printer from fields() with options_.printerTimings, or calls WithJobHooks. warnRelayUnusable does the same kind of cast and trims TelegramChatID itself. I want each printer to answer both questions. TCPPrinter will derive from EPrinter directly and implement an AdoptedBy override. That override returns null when hooks.tasks already matches, and otherwise returns a copy with the new hooks and the given timings, or its own timings if none are given. It also gets a TelegramChats override that returns the trimmed chat ids. This also stops the service from passing an empty TelegramSender when it swaps the timings, because the copy keeps sender_.

The service loop must skip null slots and copy the map lazily, so that an unchanged map comes back as the same pointer. The printer header needs <optional>. Timings and JobHooks probably move to the EPrinter header so the interface can name them; I still need to check that. A test should pin these points down: adoption sets hooks and timings, String() does not change, a second adoption by the same runner returns null, moving to another runner with nullopt keeps the shorter timings, and TelegramChats trims " 1, 2 " to "1, 2".